The sampler and recording test suites have grown a layer of narrow cases that each pin one detail. Examples are the exact wording of the period dialog, individual bad command-line values, and a SIGTERM end-to-end run, and they make the suites slower and more brittle to change. I want the suites trimmed to the cases that carry their weight. The file-name click should be checked inside the normal recording flow rather than as its own test. The record-format check should be simpler to read. No coverage of the main recording path should be lost.

The Sampler unit tests include several tests I want to drop. periodDialogTexts compares the English and Portuguese dialog titles and prompts character for character, so any wording tweak breaks it. staleLevelIsNotSampled drives ten silent ticks. fileThatCannotBeCreatedStartsNothing and deletedFileStopsTheRecording depend on exact error strings such as "No such file or directory" and "the file was deleted". In the end-to-end suite, terminatedRecordingEndsComplete sends SIGTERM to a real child process and waits up to 10000 ms. These tests are the costly or fragile part of the suites. I still need to check whether the stale-level and failed-file behaviour is exercised elsewhere, for example by noRecordsWhileTheMeterIsSilent and fullDiskKeepsTheWholeRecords. I will not claim that coverage is unaffected until I have.

The CLI data tables follow the same pattern. The "period below 0.2" and "period not a number" rows sit beside "period above 60" and "default period 2 s". The refused-argument table has "count zero", "duration not a number" and "empty period" next to "count above the limit" and "unknown option". I will keep one row per kind of clamping or refusal and drop the near-duplicates. That trades some edge coverage for a shorter table, and I accept that knowingly.

In the panel tests, fileNameClickChoosesTheFile is a separate data-driven test for clicks on SSPanel22 and SSPanel3. Rather than keep a separate rig for it, I will fold the caption click into the existing flow test. It will queue rig.path in rig.dialogs.fileNames and click SSPanel3 instead of calling openFile. The flow then asserts the save dialog kind and filter, so the click path is checked against the same outcome as "Open". A comment will say the click chooses the file as "Open" does. This covers only the caption label. The SSPanel22 click loses its direct check, and I am aware of that.

recordsTheLevelShown currently parses each record line with a QRegularExpression, which is heavy for what it proves. I will replace it with byte checks. There should be four "\r\n" endings, the 94.5 and " OL " levels should be followed by the next record number, and the file should end with the LblTime text, the tenths digit from rig.clock, and 101.2. Once nothing else uses QRegularExpression, its include can go. The test should still pin the record count, the order of levels, and that the last timestamp matches the label.